When a host installs its main-loop hook while other threads are still posting to the main queue, the handover is not pinned down. Until the hook is installed, the queue's own thread drains the main queue. I need a guarantee for the switch. Everything posted before installation runs first, and in posting order, on whichever thread runs it. Anything posted after installation has returned runs only on the host's loop, never on that drain thread. This matters because work sent to the main queue may rely on being on the loop's thread.

With no hook, the main queue is served by its own draining thread. Calling `installMainLoopHook` with a function hands later work to the loop that function posts to. Existing tests cover the steady states: running on the hooked loop once installed, and keeping order when the mode switches. Nothing exercises the switch while another thread is posting. I suspect a race there. The drain thread could pick up an item posted after installation has returned, or items could reach the loop ahead of earlier ones. The handover code probably needs a look so that the drain stops taking work once the hook is in place and passes what is left to the loop in order.

The test should reproduce the race directly. A poster thread keeps calling `Queue::main()->async`. Each item records its index, the thread it ran on, and whether `installed` was already true when it was posted. Once enough items are posted, the test posts the installation onto a `FakeMainLoop` and sets `installed` only after the call returns. The flag is read before posting, so an item marked as "after" was truly posted after installation had finished. The poster stops after a fixed number of such items.

The test then flushes with `sync` and resets the hook to `nullptr`. It asserts three things: every posted item ran, they ran in index order, and every "after" item ran on `loop.id()`. Items posted before installation may legitimately run on either thread, so only their order is checked. Because the failure is timing-dependent, the whole scenario repeats for many rounds. Each failure message names the round, and a failure on the wrong thread also names the item.